Several loaders (Postman import, collection load, environment load, history init) each read a JSON file's raw bytes and then parse them by hand. This duplicates the same sequence and error split everywhere. The raw text also stays alive for the rest of the call after parsing. We want one shared, strict read-and-parse path. It should keep each loader's distinction between "could not read" and "invalid JSON", and free the file bytes as soon as parsing finishes.

In api_import_postman, the code calls ac_read_file into a unique_cstr and reports "could not read" when that returns null. It then calls ac_json_read on the text and reports "invalid JSON" when the doc is null. Because the unique_cstr lives until the function returns, the raw text sits in memory alongside the parsed document through all the import work. ac_json_read does not parse in place, so the buffer is not needed once parsing is done. api_collection_load, api_env_load and ac_history_init repeat the same steps.

I'll add a helper in util that reads the file, parses it and drops the buffer before returning. It will return the doc plus an unreadable flag. I'm using a flag instead of having callers re-stat the file, so each caller keeps its own two error messages unchanged. The optional yyjson_read_err pointer lets api_env_load keep reporting the parse message. The platform include then moves into util, and this file no longer needs it. A test should check two cases separately: a missing path reports "could not read", and a malformed file reports "invalid JSON".